The trace option parser decides what counts as a digit with the C library's locale-aware classification and reads numbers with its own hand-written loop. The rest of the code is moving to one shared set of ASCII text helpers. The parser should do the same, so trace settings are read the same way everywhere, whatever the locale.

Right now `Apply` groups characters into an item when they are digits, '-' or '.', using `std::isdigit`. `ReadNumber` then builds the value by hand. It only multiplies while the value is below 1000000000, so roughly the first ten digits count and later ones are consumed without changing the value. `std::isdigit` depends on the C locale, and the other files are already dropping their own ASCII loops for the platform text header. So I want both spots here to use `plat::IsDecimalDigit`, and I want number reading to go through `plat::ReadDecimal` on a `string_view` of the item from `i`. I take the result into a `uint64_t` with `UINT64_MAX` as the bound and 10 as what I take to be the digit cap, since ten digits always fit. I still need to check that argument order against the header.

Saturation must keep its meaning. After the helper stops, I keep skipping digits so `i` lands past the whole run. `ReadNumber` still needs at least one digit (`i > start`). `ClampArea` still limits what comes out. A test should cover a very long digit run, which must give the same value as its first ten digits and consume all of them, plus an item with no digits, and bytes above 0x7F, which must not count as digits.